Two users of the same company archive, each in their own consolidation window on their own connection, can today both be asked the question, both answer Yes and both consolidate the same year into the customer/supplier list tables. A run another user has started on the archive does not stop mine either. What I want instead: if the year was consolidated while my question was on screen, I am told "L'anno impostato è già stato consolidato" and nothing is written again. If another user's run holds the archive, I am told which run, which user and which computer, nothing is written, and once that run ends I can consolidate normally.

Right now the consolidation of the customer and supplier lists runs its checks first, including whether the year is already consolidated. Then it asks the user to confirm, then writes. The only protection against a concurrent run is the RunGuard passed to the engine. The existing test drives it with a busy guard and a counting one. A refused run is reported through `refused.run.stopped`, and the counting guard is expected to be entered and left exactly once. As far as I can tell that guard only knows about runs in this process. It cannot see a second user on another connection to the same archive.

That leaves a window between the question and the writing. Mario passes the checks, the question sits on his screen, Lucia consolidates the year in the meantime, and then Mario answers Yes. He writes the year a second time, because his "already consolidated" check ran before she started. The same gap lets Mario start writing while Lucia's acquisizione prima nota is running. His process simply does not know about her run.

My plan is to take the archive's run lock after the question is answered, not before. A question left open on someone's screen should not block the whole archive. Once the lock is held, I re-check whether the year is consolidated. Only the check made under the lock means anything against a concurrent writer. Keeping the in-process guard alone cannot work, because it cannot see other connections. Holding the lock from before the question would lock others out for as long as a dialog stays open. The spesometro engines are getting the same treatment. There an action lock takes the place of the `RunGuard*` member, and the user's name is set so that someone refused can be told who holds the lock. The list consolidation presumably needs the equivalent. I still need to look at how its engine gets the host user name.

This changes what the existing guard test can assert. A refusal is now something that never started, so I will check `EXPECT_FALSE(refused.ran)` instead of a stopped run. The action holds the guard, and the run inside probably enters it again, so `counting.entered` can be more than one. What must hold is that every entry is left: `left == entered`, with at least one entry. The busy guard's message and the empty ELCFTOT stay as they are.

For the new tests I need a second user in the fixture. That user has their own `firebird::Attachment` on `f.archivePath()`, a concurrency no-wait transaction and their own scripted UI, memo and progress. They also get their own engine and their own log file, so the two users' logs do not collide. The scripted UI's `beforeNextAnswer` hook lets me act as that user while Mario's question is open.

The first test pins down the race. Lucia completes a consolidation from inside Mario's question. After that, Mario's result has `ran` false and the last message is the "already consolidated" text. ELCLIFOR and ELCFTOT each hold exactly one row. The second test has Lucia's `ArchiveRunLock` enter "acquisizione prima nota" under user LUCIA on computer PC-CASA while the question is open. Mario must be refused with a message starting "Un'altra elaborazione è in corso sull'archivio di questa ditta: acquisizione prima nota avviata dall'utente LUCIA sul computer PC-CASA", and both tables must stay empty. After `leave()`, a new consolidation must complete and write one ELCLIFOR row. That last step shows the lock is really released and does not leave the archive stuck.